A dry run over a large folder costs more than it should. The preview first numbers every listed entry so that later predictions skip a lookup, but a dry run predicts only once, so that numbering is wasted time and memory. I want a one-time prediction path that avoids this cost. It must predict exactly what the existing preview predicts, entry by entry: the same mark, reason and new name. This includes folders that list two spellings of one name on a case-blind share, where a pinned file must still hold its name.

Today the tests build the preview only from the folder and the entries together. `PredictThenRename` lists the current directory, predicts with `Predict(entries, inputs)`, then runs the batch and checks that the prediction held. The refusal table in `NamesEachRefusalAndKnowsCaseBlindAndReadOnlyFolders` checks `Letters` of that same prediction against an expected string. Nothing covers a preview built from the folder alone and consumed by one rvalue prediction. That is the path the dry run is about to take, since it now calls `std::move(preview).Predict(entries, selectedOnly, rule)` on a folder-only preview.

The one-shot path looks each entry up as the walk meets it. It also works in the preview's own table and makes no copy. So it has its own room for mistakes: the hash table is sized differently (twice the folder's names), entries are not pre-numbered, and the entry numbers are not laid out first. The only reliable oracle is the existing preview, so I check the two against each other. In `PredictThenRename` I keep one `TPreviewFolder`. The numbered preview gets a copy of it and the one-shot preview gets the moved original. I predict with both inside the same try, because `TRenameRule(inputs)` and both predictions throw `ERenameRule` on a bad expression, and that branch should stay as it is. After the normal letters are built, any entry whose mark, reason or new name differs adds a note to `round.predicted` with the one-shot letters, so every existing expectation fails visibly. I use `at(i)` so that a shorter one-shot prediction throws instead of reading past the end.

In the refusal table, each case also builds a folder-only preview and expects the same letters. I add two cases for a listing with both "a.txt" and "A.TXT" on a case-blind volume, where the two spellings are one name. In the first, renaming "b" to "a" must be refused as taken ("T"). In the second, "a.txt" is pinned, and the entry "A.TXT" must come out pinned ("P") because a name's entry may not be renamed when any spelling of its number may not. Meanwhile "b.txt" is renamed ("R"). These cases exercise the pin merging that the shared `AddFolderNames` now does for both constructors, and the case folding that happens when an entry's name is looked up late rather than numbered first.

Beyond these tests, the header's `const&` overloads must still serve the numbered preview. The dry run's use of `EndSharing` and the reserve in `EveryName` probably deserve a separate look, but they do not change predictions.